In the camera grid, each camera's engine is started on a background thread, but its media player is still made on the UI thread during the first load. With many cameras, this makes the first open slow and holds up the window. The player should be ready before the UI thread loads anything, so the first load is quick.

Today CVLCClient::LoadMedia creates the player inline when there is none. It calls libvlc_media_player_new_from_media under Engine, stores the result under m_lock, applies output, input and picture settings, and attaches the player events. The camera tile already builds its client off the UI thread, but that player creation still lands on the UI thread at the first load. I want to move all of that into one helper, MakePlayer(pMedia), that calls libvlc_media_player_new on the instance when pMedia is null. LoadMedia then calls it with its media, and a public MakePlayerAhead calls it with nullptr only if there is an instance and no player yet. After that, LoadMedia takes its existing path of setting the media on the player it already has.

Every other operation on the client runs on the UI thread, so the header has to state the exception. MakePlayerAhead may run on the thread that built the client, before the client is handed over, and nothing else may touch the client meanwhile. The window and input settings have to be applied before the call, because they are what make the early player usable. That is why the tile thread calls SetVideoWindow and LeaveInputToWindow first, with winId taken on the UI thread. A test should check that a client made ahead and then loaded ends up with exactly one player, with its events attached. It should also check that calling ahead with no instance does nothing.